In the searchtexts header, the trailing comments on HitPrefix, HitInfix, NoHitMessage and PositionNote are padded so they sit out of line with the comment column used by the declarations just above. Align them so the header looks consistent and matches the project's formatting conventions, keeping formatter runs quiet.

The declarations in quelmora::searchtexts carry trailing comments that describe each string. The four hit and position accessors (HitPrefix, HitInfix, NoHitMessage, PositionNote) sit in their own group with extra spaces before the comments. A column formatter probably aligns trailing comments per contiguous block, so this group should line up relative to its own longest declaration, not the earlier key group. The current padding probably comes from hand editing, and a clang-format run would keep rewriting it.

I am only changing whitespace: I remove the surplus spaces so every comment in this block starts two spaces after the longest declaration. Function signatures, the comment text and the namespace stay exactly as they are, so behavior and ABI do not change. No test is needed. What matters is that the formatter reports no diff on this file afterwards.